The printer-related sources have drifted from the project's formatting conventions. Trailing comments in the struct fields sit at uneven columns, and some lines run long while others wrap inconsistently. I want these files reformatted to match the rest of the codebase so reviews of later functional changes aren't cluttered with whitespace noise.

The code here works. Only its layout is off. In the PrinterMetrics struct, the trailing comments on physicalWidth and physicalHeight start one column earlier than the one on printableWidth, so the comment block is ragged. The ReportPrinter constructor puts its signature and its member initializer list on one long line. In the sibling files, the right and bottom computations in minimumMargins wrap at an odd point. Printer::canvas is also a one-line function body where the surrounding definitions are multi-line. This probably comes from hand edits that no formatter pass has touched.

I am only moving whitespace and line breaks, following what the project's formatter would produce. I am not renaming anything or changing expressions. The arithmetic in minimumMargins and the null check on job_ in canvas must stay token-for-token identical. No new test is needed. The existing build and tests should pass unchanged, and comparing the files with whitespace ignored should show no differences.